The practice filler and the pool filler each carry their own copy of the code that drops a background worker thread to idle priority on Linux. The two copies can drift apart. There should be one shared routine that both fillers use, and the behaviour should stay exactly as it is now.

PracticeFiller::Work opens by calling a file-local LowerPriority. On Linux it tries pthread_setschedparam with SCHED_IDLE, and if that fails it falls back to setpriority with 19 on the thread id. PoolFiller has the same function in its own anonymous namespace. I'll move the pool filler's copy out of that namespace and rename it LowerThreadPriority, with a declaration in the pool filler header. The practice filler then includes that header and drops its own copy along with the Linux-only system includes. I'm putting it with the pool filler rather than in a new utility file because the practice filler already sits beside it in the same UI namespace, and a single function doesn't justify a new file.

The constant kScaleGenerationsPerTurn has to stay inside the anonymous namespace, so the namespace closes after it. On platforms other than Linux the body is still empty. I should check that nothing else in the project already defines a function with that name in vemo::ui. Testing the scheduling policy directly is awkward. A reasonable check is that both workers still start and run, and that on Linux a worker thread reports SCHED_IDLE or a nice value of 19.